When a project archive is imported, each entry is written by opening the path under the project folder directly. If another process puts a symbolic link at an entry's name while the import runs, the entry's bytes go through the link into whatever file it points to, so an unrelated user file can be overwritten. Importing should always leave each entry as a regular file of its own, with the archive's contents, and never change any file outside the project. An import that races with such links should still finish normally.

Today `_readEntry` builds a QFile at `folder.filePath(name)`, creates the parent folders with `mkpath`, and opens the file WriteOnly and Unbuffered. `_copyEntryData` then writes the data in chunks, closes the file, and checks `error()`. A plain open follows a link that already stands at the name. Between `mkpath` and `open`, another process can plant a link to any file it likes, and the entry's data lands in that file. The check for an existing name and the use of that name are separate steps, and nothing stops something changing in between.

The other file change in this work solves a similar race with `O_CREAT | O_EXCL | O_NOFOLLOW`, moving on to the next free "Copy n" name when one is taken. That fits media copies, where any free name will do. Archive entries have fixed names, though. An exclusive create would simply fail when a link is present, and the whole import would stop with WriteFailed. Instead I want each entry written under a name of its own and renamed into place. A rename replaces a link at the target name rather than writing through it. So the entry ends up as a real file and the link's target is left alone. I'll use `ReplacingFile` for this: `open(&reason)`, then `device()` for the writes, then `commit(&reason)`.

`_copyEntryData` has to take a `ReplacingFile&`, so its declaration in the header changes too. Write errors still come from `device().errorString()`. A failed commit now logs "Cannot write" with the reason and returns WriteFailed, instead of relying on `error()` after `close()`. The skip for `exampleMarkerFile` stays as it is. I still need to check what `ReplacingFile` does with its temporary when an entry is damaged or `commit` is never reached. It should probably discard it, so that no stray temporaries stay in the project folder.

The test should pack 200 entries under `media/` and start a thread that keeps creating symlinks at every entry path, all pointing to a user's `letter.txt`, until the import returns. It then asserts that the import ends with Done, that the letter's bytes are unchanged, and that every entry path is a regular file, not a link, holding exactly its entry's contents.